When the daimyo is also a magistrate and is the only agent at his castle, the AI starts a covert plot such as wall sabotage, then stops after the first attempt even though he still has enough action points and the castle has the gold. A repeated plot should go on while the lord himself keeps enough points and the gold lasts.

Today CanGoOn, which gates each repeat of a castle plot, and the loop in TryPoachRetainerAi both end the operation when HasTooFewPoints(kCovertLeastPoints) is true. Judging by the failure, that check probably also counts the acting lord's magistrate post against him. That is right when deciding whether an operation may start. Between repeats it is wrong, because it kills the follow-up for a magistrate lord. I'll add IsLordSpent. It looks only at Acting(): the lord is spent if there is no actor, or if his actionPoints are below kCovertLeastPoints. Both places then use it. HasTooFewPoints stays as it is for the starting check, so the rule that a post bars the start still holds.

The test gives the daimyo the agriculture duty, 100 points and high intellect, and sets up a weak rival castle with defense 3000. It expects two sabotage blows, with the gold down by 2 × 400 and the daimyo's points at 0. That pins down that the second attempt runs even while he holds the post.